The shared experiment record in the display layer knows the details of every window: it lists each window kind and carries both a phasor and a lab payload. Because of this, display code depends on circuit-specific types. Adding a new kind of window also means editing display. I want each window to own its own saved format. Display should only route an experiment by window name and keep its data opaque. Saving and opening .kel files must keep working as they do today.

At present PhasorsWindow::applyExperiment returns early unless experiment.window equals display::ExperimentWindow::Phasor. Otherwise it hands experiment.phasor straight to m_session.applyExperiment. experiment() fills in those same two fields. So the display::Experiment type has to know what a phasor experiment is. The lab window does the same with experiment.lab. I am turning the record into a window name plus a JSON entry. The phasor window matches on PhasorExperiment::kWindow, parses the entry with PhasorExperiment::fromJson, and saves with toJson. This keeps the format in the phasor core. I could have kept the typed union and only moved the types, but display would still have to list every window.

Parsing can now fail inside the window, so if reading.experiment is empty I return before pausing the animator or touching the session. That way a bad entry leaves the window unchanged. The lab window needs the same treatment. The ExperimentMenu constructors have to take the window name and a checker, and the tests and shell have to pass shell::experimentParts(). The tests should pin down that every example round-trips through save and open in a fresh window. They should also check that a bad file gives one message and changes nothing.